The game has no icon of its own, so the window and the launcher show a generic placeholder. We want an icon drawn in the same hand as the cards, with a red heart ace and a black spade ace on white cards over a transparent background. It has to read cleanly at every size the desktop might ask for, including the small ones.

The card-art tests already cover sizes at every screen scale, clear corners, distinct images, suit inks, rotational sameness and the negative. They also have helpers: Count over a rect with a colour predicate, IsClearlyRed and IsBlack. I'll add a small renderer, tabloo::mAppIcon, that draws the icon in code rather than shipping bitmaps, so it stays consistent with cCardArt at any resolution. It exposes a list of standard sizes, kSizes, and a Render(size) that returns a square QImage. The build files need to pick up the new source, and the application should probably set the window icon from it, but that still needs a look.

The test loops over every entry in kSizes and checks that the image is exactly size by size. It then checks that each ink is present in a meaningful share of the area: red above area/200 for the heart, black above area/100 for the spade, opaque near-white above area/5 for the card faces, and fully transparent above area/20 for the rounded corners. The thresholds are loose enough that small sizes with heavy antialiasing still pass. They are tight enough to catch a blank, fully opaque or single-suit render. Failures stream the size so I can tell which one broke.